When a VP8 sender restarts mid-recording, it picks a new random RTP timestamp base. Converting the recording then produces a broken video timeline. A big forward jump turns into a gap of hours. A jump back freezes the time, so frames pile up on one timestamp until the old value is passed again. Frames out of order also hold the clock still. The video timeline should follow the RTP timestamps only where they can be real elapsed time. Across a restart it should carry on smoothly at the normal frame pace. That way the output stays playable and in sync with the audio.

Today the IVF reader unwraps each RTP timestamp by adding the signed 32-bit difference from the previous one to `unwrapped_`. It then clamps the result with `std::max(unwrapped_, last_pts_)` so the muxer only ever sees rising times. The failure comes from a restarted sender. Its new base can land up to about 2^31 ticks ahead, which the code takes as real time, giving hours of empty video. Or it can land behind, and then `unwrapped_` falls below `last_pts_` and stays there. Every frame after that gets the same pts until the stream catches up, which may be never. The clamp only hides the problem. It cannot tell a reordered frame from a reset.

I want to stop trusting `unwrapped_` at all. I'll advance `last_pts_` directly, one step at a time. A step that is negative, or larger than five minutes (90000 × 300 ticks), is not time that passed, so I start a new segment one frame interval after the previous frame. Any other step is added as is. Five minutes matches the longest audio gap that --repair fills. Real pauses up to that length survive on both tracks, and anything longer is treated as a reset. A simpler choice would be to clamp every step to some maximum, but that still inserts the arbitrary gap. Keeping the old clamp would freeze time on a backwards reset, which is exactly the bug.

The frame interval is the last step that is above zero and at most one second. A longer step is a pause, and using it as the interval would push the next segment too far. Until a good step is seen, the interval defaults to 1/30 s, which is 3000 ticks. A zero step counts as a valid step of zero: frames that share one RTP timestamp keep the same pts, as they do now, and the interval stays unchanged. The same interval now gives the duration of the last frame. The separate `last_step_`, which copied the duration of the next-to-last frame, goes away. This matters because that duration could be the five-minute pause itself. Durations between frames stay `next_.pts - current_.pts`.

Tests should cover these cases. A forward reset well beyond five minutes should continue one interval later. A backwards reset should continue one interval later instead of freezing. A single out-of-order frame should also advance by one interval. Wraparound at 2^32 must still count as a small forward step. A four-minute pause must be kept. The last frame's duration should be the interval, not the pause before it. I should also check whether the audio side or any caller relied on the old clamping behavior.